For Robinhood, the engine can only find an order by listing the market's orders and matching on client_order_id, which it does for orders whose placement is unknown. There is no way to check an order the venue already knows by its id. That check should use the same all-states listing. An order found closed should also stop counting toward what a cancel-all reaches.

Today find_unknown lists the market's orders of every state created since the order, less a minute. It matches each record's client_order_id against order.id and checks the symbol and side. It reports a closed status for filled, canceled, failed or rejected states. When nothing matches, it reports an error naming client_order_id. The client should also override look_up to search by the venue's own id, judging by the Kalshi and Coinbase find_body, which now take a by_venue_id flag. So I'll move the body into a private find_listed(order, by_venue_id) that picks "id" or "client_order_id" as the key. find_unknown becomes a thin call to it.

I'd rather share this body than copy it. The listing, the state mapping and the incomplete-list note all stay identical. When searching by venue id, found_order gets an empty key name, following the other venues. The not-found message names whichever key was searched. In look_up, a found closed order is forgotten from orders_, so cancel-all no longer targets it. Tests should cover a match on "id" when client_order_id differs, the forgetting on closed but not on open, and the error text.